The tray window's output menu builds its own list from ALSA ports, so it is not the same list that `--list-outputs` and `--output` use, and entries carry no human-facing label. I want one shared listing that both paths read, with a display label for each entry. The render file kinds also need to be described in one place. A render should be able to tell audio endings from others. Audio drivers that only write a file should not be offered as playback drivers.

Today ListOutputs returns bare name strings: fluidsynth, chimes, none, then the ALSA sequencer ports. The GUI's OutputCatalog bypasses it and calls AlsaSeqPort::listPorts directly, so the window and the command line can disagree about what exists. I'll have ListOutputs return OutputListing entries (a name plus a menu label, with PortListing building port entries and escaping "&" for menus). The window can then pass ListOutputs straight into the catalog, and PrintInformation prints only each entry's name. FindOutput replaces OutputCatalog::find. The tests that assert whole-name matching and case-insensitive "NONE" need updating to the new type.

In the implementation file, the render endings are currently spread across the separate helpers isMidiFilePath and isLogPath, each with hard-coded endings. Instead of adding a third helper for audio, I'll use one table of writers. Each writer has an endings function, a description and a create function. RenderFileKinds exposes the endings and descriptions, and IsAudioRenderPath checks only the audio row. IsFileAudioDriver marks FluidSynth's "file" driver, which writes fluidsynth.wav into the current folder, as a render's job rather than something ListAudioDrivers should offer. Tests should check that ".MID" and ".midi" match case-insensitively, that a ".txt" path is a render path but not an audio render path, and that RenderEndingsText still lists every ending.